The test seams for file pickers and modal dialogs live only on the wave-file host class. Any other Qt form that wants to ask for a file name, or show a modal dialog, either duplicates the QFileDialog setup or goes untestable. The dialog also blocks the headless tests. We want one shared place for these seams, usable by every form, that can also ask for several files at once. The wave host and its tests should keep working the same way through it.

Today CQtWaveFileHost owns two static std::function members, FileDialogHook and DialogExecHook. Its AskFileName either calls the hook with the title, WaveFilter and the proposed name, or builds a QFileDialog. That dialog sets accept mode and file mode from the save flag, defaults the suffix to "wav" and preselects the name. Exec routes through DialogExecHook or falls back to dialog->exec(). All of that logic is private to the wave host. Any other form needing a file chooser would have to copy it and add its own hook. Tests would then have to clear several unrelated statics.

I am moving the hooks into a small TDialogHooks holder under engine/forms. Next to it go free functions AskFileName, AskFileNames and ExecDialog. AskFileName takes a parent, filter and optional default suffix, so the wave host becomes a thin wrapper that passes WaveFilter and "wav". I also add FileListDialogHook and AskFileNames for multi-select, with an optional starting directory. I keep the semantics as they are. A rejected dialog returns false. So does an empty chosen name, even if the hook reports success, and in that case the caller's name stays untouched. The suffix is only applied when it is non-empty, and selectFile is skipped for an empty name. Inside the wave host the call has to be written ::AskFileName, because the member of the same name hides the free function. Exec goes away in favour of ExecDialog.

Every test that sets or clears CQtWaveFileHost::FileDialogHook or DialogExecHook has to switch to TDialogHooks and include the new header. That covers the main-window tests, the wave-file-control fixture and the dialog tests. The existing tests should still pin down three things. The filter contains both *.wav and *.WAV. A hook returning false makes AskOpenFileName fail. A DialogExecHook result other than 1 makes AskAudioFileProperties return false.